The receiver type is named ReceiverSpec. In this code base that name sits awkwardly, because each value is one entry of a send request: a phone number with an optional name and optional text of its own, coming from --to or from one line of a receiver file. The account parser has the same kind of problem with the name ParseAccountSpec. I want names that say what these things are, used the same way in every parser, request, sender, warning and test. Behaviour and messages should not change at all.

Today ParseReceiver returns a ReceiverSpec holding a name, a phone and a text. ParseReceiverFile builds a vector of them, one per record. It strips a UTF-8 byte-order mark, takes the optional name from the second field and turns it into "NAME:PHONE" before calling ParseReceiver. A third field overrides the text. Both name and text are checked as UTF-8, and any UsageError is rethrown with the file and line prefixed. ReadReceiverFile reads the file and hands its contents to ParseReceiverFile. None of that logic needs to move. The only problem is the word "Spec", which suggests a specification rather than a receiver entry.

I am renaming the struct to ReceiverEntry, not introducing an alias. An alias would leave two names for the same thing. Inside ParseReceiverFile, the local called spec becomes described so the old word does not linger. The rename has to reach the header declarations for both file functions, the declaration and definition of ParseReceiver, SendRequest::receivers, MakeSend, the legacy name check in MakeInvocation, MakeReceivers, and both loops in SendWarnings. While I'm at it, ParseAccountSpec becomes ParseAccountOption at its definition and both call sites. The defaulted operator== has to follow the struct's new name.

No test needs new assertions. The existing tests for ParseReceiver, the receiver file and command-line sends only change the type they spell. They should still pass unchanged in substance: field order, the BOM handling, quoted commas, doubled quotes and multi-line text in the CSV case. A clean compile across the project is what confirms nothing still uses the old names.